Every reader-command button currently repeats its own start, ok and error messages and a hand-written lambda around the generic command runner. This makes the procedure hard to follow and easy to get inconsistent. Each reader action should be described once and run through one shared procedure. The existing test that a throwing action counts as a failed command should keep holding under the new form.

Today each button handler calls RunCommand with CommandSteps that start with a triple of Msg values, and a lambda taking a commands::Session. RunCommand then does everything in one body. It shows the busy window, refuses with a red lamp and low tone when not linked, and shows the start message. It opens the port and calls the action. It treats a thrown exception as a failure and closes the port. Last it sets the lamp, message and tone. The per-button message triples and lambdas are duplicated across the main area and the command page. I am moving each action's description into actions requests keyed by ActionId. The window's part becomes an actions::Host adapter with busy, linked, started, open, close and finished.

The test that throws from the action has to follow. It now builds actions::Request(actions::ActionId::SetId, lambda) and calls RunAction. The result is an outcome, so the check becomes outcome.ok() being false rather than a bare bool. The assertions that stay are the point: one attempt only, "Set ID error!" in pnMsg, and a red lamp. These pin down that the shared procedure still catches the exception, reports the SetId error message and marks it a failure.